The grid view test file does not follow the project's formatting conventions. Its header include sits alone at the top instead of in the project-headers group with the test-support includes. Two mouse-event constructions run past the column limit. A local anonymous struct is squeezed onto one line. Running the formatter over the file would rewrite it, which gives noisy diffs and probably trips a format check. The file should read as the formatter would produce it, with no change at all to what the tests do or assert.

In this test file, "platform/ui/data_grid.h" is included first, in its own block, before gtest and the Qt headers. That is the "main header first" style. The formatter's include grouping here evidently wants project headers together, next to "tests/support/memory_dataset.h" and "tests/support/qt_app.h". So I move the data_grid include into that last group. It sorts ahead of the tests/support headers alphabetically. I also drop the now-empty separator block after the file comment. Include order should not matter for correctness, since the grid header ought to be self-contained. I would still rebuild to make sure nothing depended on it coming first.

The other fixes are line wrapping. In GridFixture::Click, the press QMouseEvent is one long line, while the release event just below it is already wrapped. I break the press before Qt::NoModifier and align the continuation with the opening parenthesis, matching release. In ClickRunsCellClickKeyboardOnlyMoves, the double-click event puts Qt::LeftButton at the end of an overlong first line. I move that argument to the second line so the first line ends after the mapToGlobal call.

In CellPaintingSeesTheRowsRecordAndPaintsOver, the local table type `const struct { int left, right, width, x; } centred[]` is written inline. The formatter expands the struct body onto its own lines, with the closing brace followed by the array name. I could rename it into a named struct outside the test, but the goal here is only to match the formatter, not to restructure anything. The initialiser rows and the loop over centred stay exactly as they are.

None of this touches arguments, values or assertions. The event types, buttons, coordinates and expected colours are all unchanged, so no new test is needed. The check is simply that the suite still compiles and passes, and that running the formatter on the file afterwards leaves it unchanged.